The calculation limits a project's header carries are the smallest spacing, the maximum pressure loss, the maximum circuit length, the base return-to-room difference and the minimum acceptable difference. Today they live in the same settings fields that are written to the settings file. Opening a project with its own limits therefore quietly changes the user's settings, and the next project that lacks a value inherits the last project's instead of the user's. The settings file should keep only what it was read with, or what the user deliberately changed. A new project should start from those values and from the start temperatures.

Right now `AppSettings` holds `MaxTlakZtrata`, `MaxDelkaOkruhu`, `ZakladSigma`, `MinDifSigma` and `MinimRoztec` in single fields. `ReadSettings` fills them from the settings file, a project's header overwrites them, and `WriteSettings` writes whatever they hold. So once any project is opened, its header values end up in the settings file. Any later project whose header lacks one of these keys also silently uses the previous project's value. The cause is that one copy of the values serves two owners: the open project and the user's persistent preferences.

I don't want to stop projects from writing these fields, because the calculation code reads them directly. A separate copy that stands for the settings file is simpler. I plan a small `HeaderSettings` struct held as `InSettingsFile`, with two operations. `KeepAsSettingsFileValues` snapshots the current fields into it. I call it at the end of `ReadSettings` and in `SetStartValues` once `MinimRoztec` is set, so defaults and read values both start out as the file's. `TakeSettingsFileValues` copies the snapshot back into the working fields, so a project about to read its header starts from the file's values. It should also reset `TemperaturePair`, `DesignFlowTemperature` and `DesignReturnTemperature` to their start values, which I can take from a default-constructed `AppSettings` rather than repeating the constants. `WriteSettings` then writes the five keys from `InSettingsFile`, not from the working fields. Everything else it writes stays as it is.

The floor settings dialog is the other path. There the user may edit a limit, and that edit should become his setting. If he only confirms the value shown, it should stay the project's alone. So for each limit I compare the returned value with the shown one, and only a real change also goes into `InSettingsFile`. The pressure loss is shown as `EffectiveMaxTlakZtrata()`, so that is the value to compare against. Comparing against the raw field would treat an untouched field as a change. The spacing is handled elsewhere in that dialog and probably needs a look to make sure a deliberate change there also reaches `InSettingsFile.MinimRoztec`.

I need to check where projects are opened or created, so that `TakeSettingsFileValues` runs before each header is read. Test fixtures that set fields by hand must call `KeepAsSettingsFileValues`, or their writes would store the defaults.

Tests should pin down three things. First, after the file's value is kept and the project's values are set, `WriteSettings` stores the file's values, for example `MaxDelkaOkruhu` as "120." and `MinimRoztec` as "0.075". Second, `TakeSettingsFileValues` restores those values and the start temperatures, "45#40", 50 and 45. Third, in the dialog, changed limits reach `InSettingsFile` and unchanged ones do not.